The HUD's IPC client checks all of the tracker's shared objects far too often: on every pass of its receive loop and around every channel lock. That cost lands on the hot path and delays command answers such as pings. The HUD should still notice promptly when the tracker removes or cuts its objects, but without paying for a full check on every access.

Right now `ReceiveLoop` calls `TrackerGone` first on every pass. `TrackerGone` runs `CheckIntact` on both the receive and send channels, which covers the mutex, the event and the mapping of each: six objects. On top of that, `LockChannel` runs the full `CheckIntact` once before waiting for the mutex and again after getting it. So every access pays for several object checks, and the one after the lock is made while holding the tracker's mutex. Since each access already checks the object it is about to touch, the full check only has to run now and then. It should also run at once when either channel reports `IsLost`, so the loss reason is logged straight away.

I gate `TrackerGone` on a `nextHealthCheck_` deadline. Only the receive thread touches it, so it needs no lock. I set the deadline to now when `ReceiveLoop` starts, so the first pass runs the full check. I take the unconditional call out of the top of the loop, and I need to make sure the loop still calls it somewhere on each pass. `LockChannel` will check only the mapping, before it locks. Tests should pin down three things: a removed event or mutex is detected within the interval, a lost channel triggers the full check immediately, and the new immediate-append path in `CommandSender` never lets a command overtake one already queued.